A silent voice's filter sometimes never settles. Today the rung-out check looks at the states of both filter modes, so stale values left in the mode that isn't running can stop it from settling. The voice then keeps rendering silence and can't be skipped. The check should consider only the running mode, and tests need a way to see whether the filter is fully at rest.

Today settleIfRungOut bails out whenever seedNoiseAmount is positive. It then takes the largest magnitude across previousInput, svfLow, svfBand and every ladder stageInput/stageOutput, and settles only if all of them are below 1e-20. The ladder states and the SVF states belong to different modes. When the mode switches, the idle mode's states freeze at whatever they held, so a voice in high-pass mode can be held awake forever by old ladder values, and the reverse. Seed noise also goes only into the ladder, so it should not block settling in high-pass mode. The voice already knows highPass, so I pass it in and measure only that mode's states, checking seed noise only for low-pass.

On settling I still zero both modes, so no stale state leaks back after a mode change. The old "largest > 0" guard no longer covers the idle mode's states, so I replace it with an exact all-zero test, isAtRest, and call reset only when that test fails. I expose isAtRest through the voice probe too. A test should pin down this case: ring the ladder, switch to high-pass, let the voice go silent, and then check that the filter reports rest. The probe struct needs the new fields, and its other users probably need a look as well.